When an OFD package is named on the command line, checking it only starts after the main window has been built, so startup waits on work that needs no window. The package check should overlap window construction, and opening should reuse that finished check when the file hasn't changed.

Today PackageUnpacker has one constructor, which takes both the package path and the target folder. It checks the package and holds the folder from the start. BackgroundUnpack owns a PackageUnpacker by value, so a check can only begin once open() knows the folder. The folder is decided while the window opens the file, and that happens after the window is built. So a check can't be started early at startup.

I'll separate checking from placement. A constructor taking only the path runs the checks and writes nothing. Then unpackInto(folder) supplies the folder once, after the checks have passed. The folder is created when it is absent, and its parent must exist. The two-argument constructor stays for existing callers. BackgroundUnpack then holds a unique_ptr, so prepare() can build a checked unpacker on its own thread and open() can adopt it if the file is unchanged. Tests should pin down a few things. Nothing may be written before unpackInto. A failed check must reject unpackInto. Entries from the path-only constructor must end up in the given folder just as with the two-argument form.